The world-event tests still assert how the old value serializer failed: sending a function is expected to log an error naming "LuaSerializer", and the hostile incoming streams are byte shapes that the current decoder probably no longer treats as the interesting failures. Those cases should check what the encoder and decoder reject now: an outgoing table that is too large must raise and send nothing, and incoming streams holding a nil table key or very deep nesting must be logged and dropped. When a case fails, the message should name the case and show the last log line.

Right now BadArgumentsRaiseAndSendNothing passes `print` as the payload of server.SendWorldEvent and expects the log to contain "LuaSerializer". That message text belongs to the old serializer. With the current writer, a function is probably not the error case to test, or its message reads differently, so the case no longer checks a real rejection. What the encoder does refuse, with a message users see, is a table above its size limit: "You cannot send tables with more than". I will build the payload with table.create(5000, 1), which I expect to be over that limit. I will not put the limit itself into the test, only the start of the message.

On the incoming side, PayloadsThatDoNotDecodeAreLoggedAndDropped feeds two raw streams, {0xFF, 0x01} and a tag followed by a huge length. Both were made for the old format. I want hostile streams that fail in the current decoder's own checks. The first is a table whose key is nil, the bytes 5, 1, 0, 3. The second is a chain of tables nested 300 deep. A small helper, Nested(depth), builds that chain by repeating a table-with-key-one prefix and ending with a 0. The nesting case matters because a decoder that recurses has to stop at a bound and report an error rather than go deeper. Both inputs must leave hub.events empty and the Lua stack top unchanged, because a failed decode must not leak pushed values.

The loop now goes by index, so a failure names the input that caused it. The argument-error loop also prints the last log line, which makes a changed message easy to spot. Storage's test has the same need, so the helper goes on the shared fixture as ServiceWorld::LastLog. It returns an empty string when the log is empty, so the failure message itself never throws.

The JSON cases and the nameless-envelope case stay as they are. The test should pin down three things: the oversize message is raised and no request is sent, each hostile stream is dropped without changing the stack, and the depth bound is reached before 300 levels. That last point should be checked against the decoder's actual limit.